The lane, league and result monitor windows, and the result viewer base, each carry their own copy of the same scoreboard window behaviour. That covers full-screen entry and exit, border toggling, hiding the mouse cursor after idle, remembering and restoring window bounds in form storage, and the key and mouse event handling behind all of it. Because the copies have to be edited one by one, they drift apart. I want that behaviour to exist once and be shared. The lane monitor must still turn the page at once and restart the page time when Space is pressed.

Today TfrmLaneMonitor derives straight from QWidget. It owns its own TScorebordControl, a tmrDisableCursor timer and a TVnFormStorage. It also keeps FPrevWidth/FPrevHeight/FPrevTop/FPrevLeft/FPrevStored, FShown and FRefreshing, and it overrides keyPressEvent, keyReleaseEvent, showEvent, resizeEvent, closeEvent, eventFilter and mouseMoveEvent. TfrmLigaMonitor has almost exactly the same members. TfrmResultMonitor and TfrmResultViewerBase repeat much of it on top of QDialog. The main difference among the monitors is their base widget type, so a template base parameterised on QWidget or QDialog fits better than copying the code again. I'm adding TScorebordMonitorWindow<Base>, with a lighter TScorebordWindow<Base> for the viewer. Both live in displays/ui/scorebord_window.h. The monitor base holds the scorebord, the cursor timer, the form storage, the bounds fields and the full-screen and border toggles.

The monitors differ in small ways, so the base needs virtual hooks rather than branches. The result monitor decides full-screen from its stored FMaximized flag and lays out a bottom panel, so it overrides IsFullScreen and LayoutParts. The lane monitor has one key of its own, Space, which skips to the next page and restarts the page timer. I turn that into an overridden NextPageKey rather than keeping a keyPressEvent override just for one key. The bounds values in form storage get helper calls from the base, and the league monitor uses them as AddBoundsValues and ReadBoundsValues. The destructor checks Shown() so that bounds are only saved if the window was actually shown.

For this class, the header drops the moved members and accessors but keeps Monitor, the page timer, the shot-view refresh timer and RefreshPage. The .cpp then has to pass the object name to the base constructor and take out the event code it duplicated. Tests that reached Scorebord(), tmrDisableCursor(), FormStorage() or PrevStored() should now reach them through the base. Those tests need to pin down that Space still advances the page and restarts tmrNextPage, and that the stored bounds and border state still round-trip.